Evaluating a variable reference during code generation does more work than it needs to. When a name was interned by the parser, the compiler still reads it through the node's text and then asks the node for its symbol again in each branch. Variable references are among the most common nodes, so this lookup cost should be cut without changing any result or diagnostic.

Right now evalVariable takes the name from node->text() at the start. Then each case of the varType switch calls node->symbol() on its own. The eNOTYPE case does it to choose between the symbol read and the string read, and the eCONST and eCVAR cases each do it in an if-initializer before choosing between the symbol and string overloads of addConst or addCvar. So an interned name gets its symbol fetched in a separate call in whichever branch runs, and the name string comes from the node's text when the symbol already carries the same name along with its hash. Other places in this same effort on hot paths, such as withCode skipping takeAsmList for operands with no code and pooled EvalResults, suggest the aim is to shave per-node overhead.

I'll fetch the symbol once at the top. When it is non-null, name will reference symbol->name, otherwise node->text(). Each branch then tests that one local instead of asking again. The fallback to text keeps nodes that were never interned working as before. The reference into symbol->name assumes the symbol outlives the call, which it probably does if the parser's table owns it, but that is worth checking. A test should confirm that interned and non-interned variables give the same texts, reads, and const/cvar declarations as they did before.